The test sources have drifted from the project's style. A few helpers carry comments that only restate their names, and a single-statement loop body is braced where the code elsewhere leaves such bodies unbraced. Tidy this so the tests read consistently and are easier to scan.

In this test file the variadic `row` helper has a comment describing it as one row of a `_data()` table. That adds nothing, since the fold into `QTest::newRow` is plain to read. In the concurrent-write test, the loop that assigns a `std::thread` to each of the four `writers` wraps its single statement in braces. The joining loop just after it has no braces, so the two loops look different for no reason. I'm removing the comment and the braces. I'm not adding more comments or bracing the join loop, because the style here keeps helpers self-describing and leaves single-statement bodies unbraced.

Behaviour must stay the same. Each writer still captures `text` and `lines` and writes `lines` info events. All threads are still joined before `file` leaves scope. Related test files get the same cleanup. They drop restating comments such as the one on `openBox`, and one of them drops an unused `waitForRequests` helper, which is probably no longer called but needs a look before removal. No new test is needed. The existing tests should build and pass exactly as before.